The repair scenes cover headings, table summaries, captions and frame titles, but nothing shows the repair for a table that was called a layout table while it still carries structural markup such as header cells. Users and documentation need a scene that opens the trip-costs example page with that table-structure repair. Its page should write markup using the document's own line ends.

The repair scenes each open an example page through RepairExamplePage with a named check. The table repairs so far are RepairFaresTable, for the summary and caption, and both use the fares page. To reach the structural-markup repair, the table has to be treated as a layout table. By default the table-type question answers "data", so I add a question of my own, modelled on the existing ones. It marks every table it is asked about as table_type::kLayout. ScopedTableTypeQuestion keeps it in force only while RepairTripCosts runs, so the fares scenes still see data tables. I then register repair_table_structure with ShowPageOf(220), using the same form as the neighbouring ORVANE_SCENE_PREPARED lines.

Other parts change along with this. The check fixtures gain a TableStructMarkup page whose summary starts with "Layout". The shared CDataTables question now answers kLayout for such a table, so the layout check can fire in tests. The page maker needs a CPageTableStructualMarkup entry, which takes the request's lineEnd. CElementTable gets a PrepareRepairPage override that fills that lineEnd from PageLineEnd. A test should pin down two things: the scene finds TableStructMarkup on ferry-trip-costs.html once the table is answered as layout, and the page is built only when the table record is built.